The admin services, the new-order sound setting among them, each live as a process-wide static instance reached from anywhere. Nothing can be swapped or reset per engine or per test. Each QML engine's singletons should come from one application-owned context, so services get their dependencies passed in rather than fetching globals.

Today NewOrderSound::instance() lazily builds a static NewOrderSound that is never deleted. create() hands that same object to every QQmlEngine and marks it CppOwnership so the engine does not delete it. Any engine, and any test, therefore shares one muted flag loaded from Storage, and nothing can give a fresh object to a fresh engine. Account, Notices, Printing and ConnectionSettings are moving to an AppContext looked up from the engine, so the sound has to follow. I'll have create() ask AppContext::required(engine) for sound() and keep CppOwnership, because the context, not the engine, owns the object. I'll drop instance() entirely rather than keep it as a fallback, so no caller quietly goes around the context.

The constructor stays private, and AppContext is made a friend so that only the context builds one. Whatever still calls NewOrderSound::instance() needs a look and will have to get the object from the context instead. A test should check that an engine with a context resolves the singleton to that context's object, and that two contexts keep their muted state separate.